Operators without a password are asked at every login whether they want to set one, and they cannot stop it. They need a "不再提示" (don't ask again) box on that question. Tests then have to be able to script that box, so they can check both the ticked and the unticked case without a real dialog.

The prompter interface is gaining a yes/no question that also reports an opt-out tick. Its default falls back to askYesNo with optOut false. The dialog prompter overrides it to show the check box. The scripted prompter used in tests keeps one queue per kind of answer: yesNo_, inputs_ and the rest. unusedAnswers() sums those queues and clear() empties them. I will add an optOuts_ queue fed by answerOptOut. My override reuses askYesNo, so the question is recorded as a normal Question call and takes from yesNo_ the same way. It then dequeues the tick, or treats it as unticked when the queue is empty, so tests that do not care need not queue anything.

optOuts_ has to be counted in unusedAnswers() and emptied in clear(). Otherwise a stray queued tick would go unnoticed or leak into the next scenario. Tests should check that a ticked box writes the skip into the settings file and silences the next login. They should also check that built-in operators are still asked with the plain question.